The table filter chips show a table name wrapped in directional isolate marks. A screen reader reading a chip's name likely receives those invisible marks too. It should hear only the name as shown, such as "Terrace", so the announcement is clean.

Table chips get their text from styleFilterChip, which calls setText with a label such as POutsideText::name(...). That label is isolated, so it carries Other_Format marks that probably end up in the accessible name. Two places already strip these marks before speaking. The tap area's accessible interface has an inline removeIf followed by simplified, and the feedback feed view has its own withoutFormatMarks helper. Rather than copy that logic a third time, I'm moving it into the outside-text helpers as POutsideText::spoken. It removes Other_Format characters and folds white space, including no-break spaces. I'm pointing both existing callers at it, and styleFilterChip sets an accessible name from it.

The "All tables" chip goes through styleFilterChip as well, so it gets the same name. Its label probably has no marks, which leaves it unchanged. A name made only of marks becomes empty. The test checks the last chip after "Terrace" is added: its accessible Name should be exactly "Terrace", with no marks around it.